A value box has a typing limit, but code can set a longer text in it: a frequency like "20.16KHz" is 8 characters against a limit of 7. We need to know, and keep knowing, what typing does in that state. Typing must never make the text longer than the limit, wherever the caret is, and replacing one character with one character counts as growing past it. Deleting and then typing back up to the limit must still work, as must selecting everything and typing fresh. Without this, a displayed value could be lost or overflow.

The existing ValueBox test, MaxLengthLimitsTypingOnly, checks only the plain case: with an empty box, typing "-12.50" stops at "-12.5". It never starts from a text that code put in and that is already past the limit. That is the state a frequency readout is in, because SetText is allowed to exceed SetMaxLength. In that state a naive rule could go wrong in either direction. It could cut the programmatic text, or it could let one more keystroke through because the edit looks like a same-length change.

I want a parameterized test rather than one long test body. The sibling test files are moving to TEST_P cases with a name and a PrintTo, and I'll match that. Each case carries a name, a std::function that performs the edit on the box, and the text expected afterwards. That needs <functional> included. The fixture makes a box with limit 7 and sets "20.16KHz". It asserts that the full 8 characters survive SetText, so the starting state itself is pinned. Then it shows the window active, focuses the box, puts the caret at the end and runs the edit.

The cases cover the edges I care about. Typing "12345" at the end leaves the text unchanged, and so does typing "9" after home. Selecting the first character and typing "3" also leaves "20.16KHz" untouched. The result would still be 8 characters, over the limit, so the replacement is refused even though it doesn't grow the text. Two backspaces bring the text to 6 characters, and typing "abc" then gives "20.16Ka": exactly one character fits, and the rest are dropped. Select-all followed by ten digits yields "1234567".

Whether the present ValueBox already behaves this way for every case probably still needs a run to confirm. If the one-character replacement or the start-of-text insert gets through, the limit check in ValueBox has to compare the resulting length against the limit, not the change in length. The test should pin exactly these five outcomes.